Dialog handlers used by the screenshot runner and the tests currently hook into one shared, process-wide dialog runner. Each server manager should own its own runner, so that a handler catches only dialogs belonging to that manager. Opening a dialog under one manager should then never trigger a handler installed for another. Nested dialogs opened inside a manager's dialog should still reach that handler.

Today ScreenshotRunner::renderDialogsOf builds a ScopedDialogHandler from a lambda alone. The handler registers with whatever global runner dialogrunner.h provides. Every QzelDialog exec then goes through that one hook, whichever manager opened the dialog. Now ZelDialog sets its runner from its manager, and QzelDialog looks up the nearest runner around it. So the handler has to be installed on the manager's own runner, or it would never see the page's dialogs. I already hold m_manager, so I pass m_manager->dialogRunner() to the handler.

The header include changes from dialogrunner.h to zelservermanager.h. I assume the manager header brings in the runner type, but that still needs a check. Every test that builds a ScopedDialogHandler needs the same change, including helpers such as enterNumber, which now has to take the manager as a parameter.

A test should pin down two things. First, a dialog opened under a manager reaches that manager's handler. Second, a dialog nested inside a manager's dialog is also caught. The existing dialogRunnerDrivesModalRun test, along with the page round-trip tests, should confirm that the manager-owned runner still drives the modal run.